When a package is loaded, a picture that decodes to more memory than the remaining byte budget stops the whole load with "does not fit in the free memory". That happens even though the picture could still be held as its compressed file bytes within the budget. The load should keep such a picture compressed and go on, and fail only when even that does not fit.

Right now the loader takes each decoded result from the running queue. If the held bytes so far plus the picture's heldBytes pass byteBudget, it swaps the result for a "does not fit in the free memory" failure, and the whole load is abandoned and its files deleted. The memory check that chose decoded storage probably went by the first picture, so a later, larger picture can pass the budget while its compressed form would fit. I add a fallback before the existing check. When the picture is decoded and would pass the budget, I reread the file's bytes with readPictureBytes and hold them through Picture::fromEncoded, keeping the size already decoded. This is a private static helper, and I note it in the header comment on byteBudget.

The existing budget check stays after the fallback. A compressed picture that still passes the budget fails as before. A read error on the second read returns its problem string. A test should load a package where one picture passes the budget decoded but fits compressed, and check that it ends up held encoded with the right size. A second test should check that a picture too large even compressed still fails the load.